Start-up today runs as one headless block, so a program with a real main window cannot create that window partway through. It needs to do the early set-up first, then build the window, then open the start project and replay the journal. A new project should also open the import wizard when the user has enabled that option. The app needs one shared icon list built over the system icon pool.

Right now RunHeadlessStartUp runs everything in one sequence: ProcessRegressCmdArgs, CheckPreRunningFile, the registry loads such as LoadTimeOptionFromReg, RegisterCmdTable, then OpenStartProject and PlayStartJournal. A windowed program has nowhere to build its frame between command registration and the start project. I'll split the body at RegisterCmdTable into RunStartUpBeforeFrame, which returns nothing, and RunStartUpAfterFrame, which keeps the bool result and the optional PlayReport_S. RunHeadlessStartUp then just calls the two in order, so headless callers see no change in order or result. I'd rather split it this way than add a callback parameter, because the caller owns the frame's lifetime.

In OpenStartProject, after NewProject, the import wizard runs only if GetFrameServices supplies an importWizard and LoadImportWizardOnStartupFromReg is true. That way headless runs, which have no wizard installed, are unaffected. GetAppIconPoolList hands out a function-local static IconPoolListHdl_C built over GetSystemPoolIconMgr(), so it is created only on first use. The header only needs a forward declaration. Tests should check that the headless result still equals the two halves run in order, and that no wizard runs when none is installed or when the registry flag is off.